TzelPlugin currently exposes its run-time state as public fields: the busy and unloaded flags, the running-data-call counter, the command lock, the log buffer, the registry path, the owner form and others. The export functions reach into these fields directly. Nothing states which lock guards which field. This makes it easy for data calls, commands and the options dialog to read or write state under the wrong lock. The state should be grouped and made private, each group with a clear guarding rule, and the exports should go through that narrower surface. Behaviour seen by the host must not change.

Right now the exports file works directly on TzelPlugin's public members. guarded_data_call calls WaitForFlags on &plugin->Busy and &plugin->Unloaded. It then opens a TzelPlugin::DataCallScope, reads Unloaded, and stores true and later false into Busy. GetLogEx locks plugin.LogBuffer. GetCustomCommands reads plugin.CustomCommands as a field. ShowOptionsDialog stores into plugin->OwnerForm and compares sibling.RegistryPath against plugin->RegistryPath inside the ForEachPlugin loop. All of this depends on the layout of TzelPlugin. The header's thread comment only says that commands run one at a time under CommandLock and write the host-given fields, that data calls read them, and that the log operations may run on any thread. Nothing ties a field to the lock that guards it.

I'm moving the run-time state into small private groups. One is a data-call gate that holds busy, unloaded and the count of running calls. Another is a log channel that owns the buffer and the sending. A host location holds the registry path and the INI settings. Each group documents which lock covers it. The exports then call accessors: Gate(), Log().Buffer(), CustomCommands(), SetOwnerForm(), RegistryPath(). I could keep the fields public and just add comments, but that enforces nothing. I could also put one mutex around the whole object, but data calls are meant to run concurrently and must not serialise behind commands.

The ordering in guarded_data_call has to stay the same. First it waits, within kBusyWaitMs, until the instance is neither busy nor unloaded; any exception from that wait maps to QUENDRA_INVALID. Next the running-call scope is entered. Only after that is the unloaded flag checked again. The existing comment explains why: an UNLOAD that sets the flag either refuses this call or waits for it. So DataCallGate::Scope must increment the counter before the Unloaded() check, and decrement it on every exit path, including the early QUENDRA_INVALID return. The busy flag is still set to true before the step runs and cleared after it. The step's exceptions are caught into QUENDRA_FAILED, so the clear always happens. WaitUntilEnterable has to keep the old timeout semantics, and the wait_for_flags include is no longer needed in this file.

In ShowOptionsDialog, RegistryPath becomes an accessor that probably copies the string under whatever guards the location. So I read it once into a local before the loop, rather than calling it per sibling, and compare each sibling's RegistryPath() to that local. The sibling filter stays the same: skip the instance itself, any sibling with a different path, and any sibling without OnLoadSettingsNow. GetLogEx must still keep the buffer locked from join to clear, so no line is lost or duplicated. The log channel therefore has to expose the same with_lock buffer.

Other code has to follow. ExecuteCommand and the INI parameter reading switch to the private members, the constructor does the same, and the log functions move out of TzelPlugin. Any other caller of the old fields or of DataCallScope still needs a look. For tests, I want to pin down a few things. A data call on an unloaded instance returns QUENDRA_INVALID and leaves the running count at zero. UNLOAD waits while a data call is inside. Busy is cleared after a step throws. GetLogEx returns the buffered text once and then clears it. A successful options dialog reloads only siblings that share the registry path.